The close-with-invalid-value test holds, inside its own body, the whole loop that opens every registered window as its menu row opens it. That loop picks out registration windows, docked views and undocked windows, drives each one, closes it and clears the dialog messages. Other tests in the fixture that want to visit every registered window would have to copy the loop. The wanted result is one shared way to visit every registered window in the fixture, with this test's behaviour unchanged.

Today the test calls RegisteredWindowNames and asserts the list is not empty. For each name it calls OpenForm and waits idle. If FormOpened returns a docked form, it walks a TFormBaseMetodoCadastro with walkRegistration and any other view with walkView on RectanglePrincipal. Then it closes through ExecuteProcCloseForm, flushes deletes and clears messages. If nothing docked opens, it creates the form with TFormBase::CreateForm, shows it, walks it with no main area and resets it. I am lifting all of that into a fixture member, driveEveryRegisteredWindow. It takes one callback for registration windows and one for views, so other tests can reuse the open, close and clear steps without copying them. I keep QPointer because a walk can close the form itself. The "if (form)" check before ExecuteProcCloseForm has to stay.

One difference needs care. The old loop dynamic_casts the undocked window to TFormBaseView and skips it when the cast fails. The helper skips only a null CreateForm result and hands every window over as a QWidget. So this test's view callback has to redo the cast and ignore anything that is not a TFormBaseView. The one visible change is that such a window is now still shown and reset before it is dropped. The helper's ASSERT_FALSE returns only from the helper, not from the test, but the test still fails. The fixture file needs RegisteredWindows.h and QPointer included. The existing expectations on m_faltas and on every kind of value being reached should still hold, and they are what prove the refactor changed nothing.